The parameter lines in the measurement report (voltage, current, frequency, power, power factor, form factors, UTHD/ITHD) always come out in the built-in English wording, in both the on-screen preview and the printed version. The rest of the application, including the main window menus, captions and the alarm dialog, is becoming translatable, so a localized build still prints a report whose labels stay in English. The report labels should follow the installed translation like every other user-facing text. With no translation loaded, the report must read exactly as it does today.

Right now ReportParameterLines builds each line from a static table of Line entries. Each entry holds a preview label, a paper label, the record value, a decimal count and two unit strings. The loop picks the paper or preview label depending on `print`, converts it with QString::fromUtf8, appends the formatted value (ReportThdText when decimals is negative, otherwise ReportDecimals), and then appends the matching unit. The labels are plain char literals, so the translation tools never see them and nothing swaps them at runtime.

I want to keep the table, because the paired preview/paper layout and the per-line decimals are compact and easy to read. The only thing that changes is how the labels are treated. I'll wrap each label literal in QT_TRANSLATE_NOOP, so lupdate extracts it while the field stays a const char*. In the loop I'll replace the fromUtf8 call with QCoreApplication::translate on the selected label. This matches what the neighbouring code is moving to. The menu table uses QT_TRANSLATE_NOOP with a "TMainForm" context, and the alarm form marks its row and column captions the same way. There is no class here to hang tr() on, so I'll use a fixed context name, "ReportTexts", which keeps these strings grouped in their own block for translators. That means including QCoreApplication in this file.

I'm leaving the units alone. " V", " Hz", " VAR", " %" and the rest are symbols rather than words, and they still go through fromUtf8. The numeric formatting helpers stay untouched too.

There are some edge cases. Several labels carry fullwidth colons and padding spaces that line the values up, and that whitespace becomes part of the translation key. Translators will need to keep a similar width, or the report columns will drift. QCoreApplication::translate treats the source text as UTF-8, so with no translator installed the fullwidth characters come back unchanged and the output matches the current output. Preview and paper labels sometimes differ only slightly: "Voltage(trms)" versus "Voltage(TRMS)", a fullwidth versus an ASCII colon on Voltage Peak and on the form factor lines, and an extra leading space on the paper Active Power label. Each of those becomes a separate message. Where the two labels are identical, they collapse into one message, and that is fine.

Other work follows from this. The project's translation sources probably need regenerating so the new "ReportTexts" context appears. Whatever builds the .ts files has to scan this file; I'll check whether it already does. I should also look for other report code that still emits fixed label strings, such as harmonic table headings, and decide whether those belong in the same context.

A test should pin down three things. First, with no translator loaded, the preview and print lists for a known MeasurementRecord equal the current strings character for character, including the padding and the fullwidth colons. Second, with a small translator installed for the "ReportTexts" context, the label part changes while the value and unit parts stay identical. Third, the print flag still picks the paper label rather than the preview one. That third check matters most for the lines whose two labels differ, such as Voltage(TRMS) and Active Power.